The GTK port sits in the namespace tarvo::platform::gtk. That puts the desktop code inside the namespace of the abstract interface it implements, so the interface and one of its implementations read as a single layer. The class that wraps the GtkApplication is called ApplicationShell, a name that says less than it should. The GTK code should stand in its own namespace beside the platform interface, naming the interface's types by their qualified names. The application class should carry a plain name. Nothing the user sees should change.

Today GtkUi, WebView and ApplicationShell all live in tarvo::platform::gtk. They implement Ui and use Delegate, MenuBar, WindowSpec, LoadMode, Alert, AlertDone, Action, LoadFailure and TerminateReply unqualified. That works only because those names come from the enclosing platform namespace. The nesting hides a dependency that should be explicit: the GTK layer consumes the platform interface but is not part of it. I want the GTK code in tarvo::gtk, next to platform rather than under it.

Once I move the namespace, every unqualified use of an interface type stops resolving, so each one takes a platform:: prefix. In GtkUi that means the base class, attach, installMenuBar, createWindow, load, showAlert, showSheet and perform, plus the delegate_ and menus_ members. The same applies to the lambda handed to MenuHandler in the constructor, and in WebView to its constructor, load, the LoadMode::reloadAs comparison and the LoadFailure::failed report. A using-directive for platform inside tarvo::gtk would save the edits, but it would bring back the blurring I'm removing. I prefer explicit qualification, which lets a reader tell at a glance which names belong to the interface. The signatures still have to match the pure virtuals exactly, and the override keyword will catch any I miss.

In the same pass I rename ApplicationShell to Application and its header to gtk/Application.h. Inside tarvo::gtk the shorter name is unambiguous. GtkUi keeps its member named shell_; only the type changes. The constructor, the destructor and the deleted copy operations follow the class name, and setDelegate and delegate_ in that class need the platform qualifier too.

Other pieces still need a look: MenuBarView, MainWindow, Folders, the status view, the dialog helper, anything else in the old namespace, and the main entry point that constructs GtkUi and refers to it by its full name. The test for the quit path moves with the class. It must include the new header, open tarvo::gtk, and derive its recording delegate from platform::Delegate. That test should keep pinning down the same behaviour: each request to quit asks the delegate, and applicationWillTerminate fires exactly once. If it still compiles and passes, that will show the rename changed nothing at run time.